A run cannot cap how large the files its child writes may grow, the way `ulimit -f` does in a shell. Callers need to set a file-size limit per invocation so that a runaway child stops at the cap instead of filling the disk. When no limit is asked for, behaviour should not change.

Today `spawn` does its per-child setup after the fork. It changes into `inv.chdir` if one is given. It then drops to `inv.user` through setgroups, setgid and setuid, and fails via `child_fail` on any error. Nothing touches resource limits, so the child inherits whatever the parent has. I am adding a `long long fsize` field to `invocation` that defaults to -1, meaning unset. In the child I call setrlimit with RLIMIT_FSIZE, setting soft and hard to the same value. A failure reports through `child_fail("setrlimit")` like the other setup steps. I place the call after chdir and before the identity drop. Lowering a limit works at any point, but this order is easy to follow. Setting both soft and hard matches what the field's comment promises and keeps the child from raising the limit back.

A limit of 0 is valid and should be allowed. Negative values other than -1 are not screened before the cast to `rlim_t`. Callers that build `invocation` probably need a way to fill in `fsize`, and that still needs a look. A test should run a child that writes past a small limit and check that the write is cut short or the child dies from SIGXFSZ. It should also check that the default -1 leaves the limit untouched.